The PulseAudio hardware backend checks which device a stream is opened on in three places: opening an output stream, opening an input stream, and creating an IO proc. Each place has its own copy of the same check. An unknown device id is refused with a bad-object status. A device of the wrong direction is refused with an illegal-operation status. These copies can drift apart. I want the refusal rules defined once, so that all three entry points are sure to report the same statuses. Callers should see no change in behaviour.

Right now openOutputStream, openInputStream and createIOProc each begin the same way. They look the id up with core_->find. They compute a refusal: kAudioHardwareBadObjectError if nothing is found, kAudioHardwareIllegalOperationError if the device's isSink doesn't match the direction, and kAudioNoError otherwise. They write that into *status when a status pointer is passed. Then they bail out if the refusal is non-zero or the callback is empty. The output path wants isSink true, and the input and IO-proc paths want it false. The only difference between the copies is whether the ternary tests !d->isSink or d->isSink, and that is exactly the kind of flip that is easy to get wrong when editing one copy.

I'll put one helper in the anonymous namespace just before IOProcEntry. It takes the Core, the id, the wanted isSink, and the optional status pointer. It compares d->isSink != isSink instead of spelling out two opposite ternaries. It returns the device pointer only when the refusal is kAudioNoError, and null otherwise. Each caller then reduces to "if (!d || !callback) return empty". I prefer this to a helper that returns only the status, because then every caller would still need its own lookup and null check. A null pointer carrying the status through the out-parameter matches how the public functions already report.

Edge cases need care. A null status pointer must still be tolerated. The status must be written before the callback check, so a valid device paired with a null callback still reports kAudioNoError and returns empty. That is the current behaviour, and the helper keeps it because it writes status, whenever a pointer is passed, before the caller checks the callback. The device pointer comes from core.find on a const Core, and I'm assuming it stays valid for the caller's immediate use, the same as it does now. Nothing else in this file needs to change. The sink and source info readers in the Core's control code share a similar pattern, and pulling those into one describer is a separate cleanup of the same kind.

Tests should cover each entry point with three inputs: an unknown id, a device of the wrong direction, and a valid device with a null callback. The expected statuses are kAudioHardwareBadObjectError, kAudioHardwareIllegalOperationError and kAudioNoError, and every one of those calls should return empty. A valid open should still produce a stream or an IO proc id. Passing a null status pointer should not crash.